The return readers mark items paid even when their payment was never sent to the bank. A bank's return should settle only items of payments that were actually sent. The command-line run test using the demo Safra return must still show a cut-short line in its exit code.

This test reads the demo's safra_retorno.ret with its first detail cut short. It expects the other rows to be read, the short line to be named, and the exit code to tell a script that something was left out. The readers are about to require that an item's payment is in the sent state, SITUACAO = 'E', before they accept the bank's answer for it. The payment the demo return answers, 143, is probably not in that state in the seeded data. The remaining rows would then be refused, and the exit code would fail for the wrong reason or hide the left-out line.

I mark payment 143 as sent in the test itself and leave the demo data alone. The demo probably stands for the state before sending, and other fixtures set SITUACAO = 'E' the same way. I still need to check that 143's account belongs to Safra, since the readers also look at the bank. The test should keep pinning down that the other rows settle and that the exit code flags the cut-short line.